The GoogleTest-based widget tests still wait for slow results (hold odds, strategy charts, payout returns, focus changes, a scrolling message) with Qt Test's waiting checks. When one of those waits runs out, GoogleTest does not appear to see the failure: the test can end early and still count as passed, and nothing says which value never arrived. Every such wait should fail the GoogleTest test plainly, with the expected and actual values, and keep its current time limit. A wait that times out must never pass quietly.

Right now these tests are GoogleTest fixtures, but their waits use QTRY_COMPARE, QTRY_VERIFY and the _WITH_TIMEOUT forms. Those macros poll and process events until the condition holds, then hand the final check to QCOMPARE or QVERIFY. That check reports through Qt Test's own result machinery and returns from the enclosing function. Under a GoogleTest runner there is probably no Qt Test context listening. A timeout therefore most likely turns into a bare early return from the TEST_F body: the test stops and GoogleTest records no failure. That hides exactly the failures we care about, where a worker thread never delivers a chart, an odds table or a status message.

The fix I want is one shared waiting assertion in the tests' support code that reports through GoogleTest. There should be two forms. One waits for a condition to become true, replacing QTRY_VERIFY. The other waits for two values to compare equal, replacing QTRY_COMPARE, and prints both sides on failure. GoogleTest has no waiting assertion of its own. Writing a polling loop by hand in each file would spread the deadline logic around and make the failure messages inconsistent, so a single header included by every affected test file is the better choice. I will make them fatal, ASSERT-style assertions on purpose, because the lines after many of these waits depend on the result. For example, chart(...) is dereferenced right after the wait, and rows of HoldList are read by index. Continuing past a failed wait would only pile up confusing follow-on failures, or worse.

The time limits must stay as they are. The _WITH_TIMEOUT calls already name 30000 or 60000, and those carry over unchanged. The plain QTRY_COMPARE and QTRY_VERIFY calls relied on Qt's default wait, which as far as I know is 5000 ms. The new assertion should take the limit explicitly, so those call sites get 5000 written out: the focus check after setActiveWindow, the announcer news check, and the scrolling message position. That keeps the behaviour the same and makes every deadline visible where it is used.

There are a few details to get right. The expression is evaluated again on every poll, so it has to be cheap and free of side effects. The calls I am converting are all reads: rowCount, text, message, holds, chart lookups. Events have to be processed between polls, or the queued results from worker threads and timers never land. After the deadline passes, the condition should be checked one last time before reporting failure, so a result that arrives just at the limit still counts. The equality form's arguments, mostly QString and std::string here, need a GoogleTest printer to make the message useful. The QtPrinters support header probably already covers QString, but that still needs a look. Commas inside macro arguments also need care. The current call sites wrap theirs in parentheses or function calls, but the helper should be written so that a trailing timeout argument is parsed reliably.

Because these are ASSERT-style, they can only be used in functions that return void. All the current uses sit directly in TEST_F bodies, so that holds. Every test file that includes QTRY calls needs the header and the rewrite: the table tests, the hold analysis window tests, the payouts dialog tests, the sound test, and the picture window test. I should search the whole project for any remaining QTRY_ uses in GoogleTest files so that none are left behind.

For the helper itself, I want a test that pins down both outcomes. A condition made true by a single-shot timer must pass before the deadline, which proves that events are processed while waiting. A condition that never becomes true must produce a fatal GoogleTest failure, checked with EXPECT_FATAL_FAILURE, and the message should name the expression or both values. A third case, an equality that becomes equal partway through the wait, would confirm that the value is evaluated again on each poll.